The class-hours ("keshi") command line accepts `--xlsx` with an empty file name. When that happens it silently writes no workbook, because an empty name counts as "no export". It also checks nothing about the output path until after the timetable has been opened and the statistics computed. A path could even name the timetable file being read. The command should reject an empty `--xlsx` name up front with a clear message and the usage text. It should refuse an unsuitable workbook path before doing any work. A save failure should be reported the same way as other exports.

Right now `ParseKeshiArgs` stores whatever follows `--xlsx` in `a.xlsx`. Later, `KeshiCommand` writes the workbook only when `a.xlsx` is non-empty. So `--xlsx ""` is indistinguishable from leaving the option out, and the user gets no workbook and no warning. The path itself is only exercised at `sheet.SaveXlsx`, after `OpenCliFile` and all the counting. A bad target is therefore discovered late. Nothing stops the target from being the same file as `a.file`. On failure the message comes from `SheetErrorText`, which probably differs from the wording used by the other export paths.

I will add an `xlsxGiven` flag set by the parser, so that "given but empty" can be told apart from "absent". Right after parsing I will print `CliEmptyOptionText("--xlsx")` and return `KeshiUsage()`. That shared helper keeps the wording, "选项 --xlsx 需要一个文件名", consistent with the other commands. When the option is given, I will call `CheckOutputPath` with `OutputKind::kWorkbook` and the opened file's name, and fail through `CliFail` with its message before the document is opened. I am choosing the shared check over a local comparison with `a.file` because the same road probably serves the PDF and notice outputs, and one rule is easier to keep right. For the save failure I will switch to `ExportFailureText`. That needs the `cli_pages`, `output_file` and `sheet_export` includes.

Edge cases: an empty value is only caught as usage when `--xlsx` still has a value slot. With no following argument, the parser already fails. A path equal to the input timetable must be refused without touching either file. Tests should pin down the following. The exact stderr line plus usage for an empty name, with nothing opened. A refused path returning the checker's message before any work. No export at all when the option is absent. The new failure text when `SaveXlsx` errors.